The open and save dialogs remember the last folder only while the window is open. After a restart they start wherever the platform puts them. The save dialog follows the folder last used for opening, not the one last saved to. The open dialog also shows every file, so users must hunt for survey CSVs among everything else. The folders should persist between runs and be tracked separately for opening and saving. The open dialog should offer survey files first, with a way to still see all files.

Right now WidgetInteraction keeps lastFolder_ as a member. ChooseFileToOpen sets it from the chosen path, and ChooseSaveFile joins it with the suggested name. That state lives and dies with the interaction object, and there is only one folder for both dialogs. The main form is getting a QSettings of its own, with separate open and save folder keys. So the folder choice belongs in the form, and the interaction should only show the dialog in the folder it is given. Each method will take a folder argument, and lastFolder_ goes away. The form then decides what to remember and persists it. It can also record a folder from other ways of opening a file, such as a recent-files entry or a drop, which the dialog object would never see.

The open dialog also gets filters, translated through QCoreApplication::translate. Survey files come first as "*.csv *.CSV", so case-sensitive file systems still match upper-case names, and "All files (*)" follows. The header, the fake interaction and every caller have to move to the new signatures. Tests should check, through FakeInteraction's recorded openFolders and saveFolders, that each dialog opens in the stored folder. They should also check that the folder survives rebuilding the form on the same settings file.